The canvas can fill, frame and invert rectangles, but it has no way to draw the dotted focus rectangle or the standard 3-D borders that buttons, panels and edit boxes use. Controls that need a raised or sunken look, or that must show keyboard focus, either go without or each hand-roll their own. I want the canvas to draw the focus frame so that drawing it a second time erases it. I want it to draw the usual raised, sunken, etched and bump edges on chosen sides, with optional flat or mono styles, fill and shrink. I also want a panel-style bevel helper of a given width.

Today the canvas offers FrameRect for a one-pixel frame in the brush colour and InvertRect for whole-rectangle inversion. It has nothing that draws a dotted focus outline or the two-tone bevels of a 3-D control. I am adding three routines: DrawFocusRect, DrawEdge and a free function Frame3D. I am also adding the BDR_*, EDGE_* and BF_* constants to the header so callers can name edges and sides the familiar way.

For the focus rectangle the key property is that it is its own inverse. I could try a dotted pen with an XOR mode through Polyline. But I want the dot pattern fixed to device pixels, and I want every outline pixel touched exactly once. So I convert to device space with LogicalToDevice, bail on an empty result, call Changing(), and XOR 0xFFFFFF into surface_ rows directly. Only pixels where (x + y) is even are touched, and only if Clip() contains them. The top and bottom rows run full width. The side columns skip the corner rows. Guards stop the bottom row or right column from repeating the top or left when the rectangle is one pixel tall or wide. A repeat would cancel the dot and break the erase-by-redraw rule.

DrawEdge builds each ring with FillRect in the current logical coordinates. The Brush is saved and restored around each use, so the caller's brush survives. Within a ring, the bottom and right sides go first in the shadow colour and run the full length. The top and left sides are shortened by one pixel where they meet a drawn right or bottom side, so corners get the shadow colour. After each ring, rc moves in only on the sides that were asked for. An outer ring is drawn when either outer bit is set, then an inner ring for the inner bits. Raised outer uses cl3DLight over cl3DDkShadow, sunken outer uses clBtnShadow over clBtnHighlight, and the inner pair is the matching lighter or darker set. BF_FLAT or BF_MONO replaces the outer ring with clBtnShadow or clWindowFrame, and the inner ring with clBtnFace. BF_MIDDLE fills what is left with clBtnFace. BF_ADJUST writes the shrunken rectangle back to r. A ring on a rectangle that is already empty does nothing and leaves rc alone.

Frame3D is a free function because it only needs the public API. It saves the Pen and forces width 1, psSolid and pmCopy. It turns r into inclusive coordinates and draws each ring as two Polylines. The top-left colour goes up the left side and along the top; the bottom-right colour goes down the right side and along the bottom. The bottom run ends at Left - 1, probably because Polyline leaves out its final point and the corner pixel is still needed. After `width` rings, r comes back to exclusive form, shrunk by width on every side, and the Pen is restored.

The header declarations already match these signatures. Whether any control should switch to the new calls, and drop its own border code, still needs a look.

Tests should pin down several cases. Drawing a focus rectangle twice leaves the surface byte-for-byte unchanged, including for 1×N, N×1 and 1×1 rectangles. Pixels outside the clip are untouched, and only even-parity pixels flip. For DrawEdge with EDGE_RAISED, BF_RECT and BF_ADJUST, the corner colours are correct and r shrinks by two on each side. A subset of sides draws and shrinks only those sides, BF_MIDDLE fills the interior, and the brush is unchanged afterwards. For Frame3D with width 2, r shrinks by two on each side, the four corner pixels have the expected colours, and the caller's pen is restored.